When a pasted picture is confirmed with its white left out, scaling it first leaves a pale fringe around the kept parts. The reason is that the smoothing blends white into the edge pixels before the keying step runs. DrawImage needs a mode that draws a stored image into a rectangle with its pure white treated as see-through, so the surface underneath shows through cleanly.

Today DrawImage has only two behaviours. It draws a stored image pixel for pixel when the target is the same size, and scales it smoothly otherwise. Option -1 keeps the image's proportions. Any "leave white out" step has to happen after the scaled picture is on the surface. By then the smoothing has mixed pure white into neighbouring pixels, and those near-white edges survive as a halo. Keying white out of the source before scaling avoids this, and a shared helper in the whitekey header does that for a given size. So I take an early branch for option 1 before the normal paint. If the keyed image comes back null I return 0. Otherwise I paint it with SourceOver inside the target and return 1. The existing drawing code is left for every other option.

The header comment for DrawImage needs to describe option 1. ConfirmPaste will then redraw the floating picture with option 1 into the last float rectangle. Tests should check three things. Pure white becomes transparent while the underlying pixels stay put. A scaled draw leaves no pale fringe. A null keyed result returns 0.